Texts that differ only in letter case need one order, and the index list now depends on it. New words from a keyword save or an import batch are merged into the sorted list in one pass, sorted by the same case-ignoring comparison. If that comparison orders some texts differently from their case-folded forms, words land in the wrong place. The risky spots are punctuation lying between the capital and small ASCII letters, accented letters, the Kelvin sign and sharp s. The order must be that of the folded texts everywhere, and the same from either side.

compareIgnoringCase is already tested for equality. The existing sqlComparisonIgnoresCase checks it against the UNOCASE collation, but only on whether the result is zero. Nothing yet pins down which way the comparison falls when texts differ. That matters now because the index pane merges a batch of new words into its sorted list, and the import road sorts its new words with std::stable_sort using compareIgnoringCase before announcing them. A merge only works if the comparison is a consistent total order that matches how the list was sorted. I still need to read the current implementation closely. Anything that folds ASCII letters to upper case, or takes a shortcut for ASCII that is not folding, would put characters like '[' or '_' on the wrong side of letters.

The reference I want is simple: the sign of a case-sensitive QString::compare of both texts after toCaseFolded. The test compares only signs, since the magnitude is not part of the contract. It checks both argument orders, so that swapping the arguments flips the sign, which a sort and a merge both rely on. For the rows I pick "a[" against "AZ" and "a_b" against "AB", because those characters sit between 'Z' and 'a' and so reveal upper-case folding. I add accented letters after a shared ASCII prefix and an accented letter against plain ASCII, to show where the two kinds of letter meet. The Kelvin sign and sharp s cover folding that is more than an ASCII case change. I also include the empty string, an equal pair and a prefix pair.

If the comparison fails any of these rows, I fix it rather than the test, because the folded order is what the list and the sort both assume. The collation used by SQL probably has to agree as well, which still needs a look.